While the uninstaller replays its log and removes recorded files, the progress line shows an empty name for each one. There is no table text for "files" to fall back on. Users should see which file is being removed, named the way they would recognise it.

Right now `Replay::Files` calls `Show(u"", i, nF, 0)` before it has even expanded the recorded path. The counter moves forward but the caption stays blank. I don't want to add a generic "Removing files" caption, because no language table has a word for "files" here. The file's own name is the only label that works in every language. So I move the `Show` call after `ExpandPathVars`. I take the part of the path after `FolderOf(path)` and convert it with `CodePageToUtf16`. This needs the path-text header included.

Some edge cases. A path that fails `IsBelowDriveRoot` is still shown before it is skipped. That's fine, because the problem message names it in full anyway. A path that ends in a separator probably gives an empty name, which is no worse than today. A test should replay a log with a few files and check that each progress call carries the bare file name with no folder, along with the correct index and total.